The parametric plotter's sweep table is always written as "CurrentPlot.tbl" in the design's folder. Two profiles that share a design overwrite each other's table, and plot files land by the design rather than the profile. Each profile's sweep table should be its own file, named after the profile and kept beside it.

Right now the exchange code has SweepTableBeside, which takes the design path. It turns every "/" into "\", cuts the path at the last backslash and appends kSweepTableName, "CurrentPlot.tbl". It returns an empty string when there is no folder. DisplayPlot builds the same path on its own from file kind 1, and the output-file check uses SweepTableBeside to refuse the table. Because the table's location comes from the design, every profile on that design shares one table. The path now comes from the profile itself: file kind 11, "<profile>.tbl", reached through the manager's SweepTablePath.

With that in place, SweepTableBeside and its constant have no callers left. I'll drop them along with the header declaration, its test and the include in the output-file check. That check no longer adds a design-relative table to its roles. Whether the profile's own table is still refused needs a look; the test now expects "ce_amplifier.tbl" to be refused. DisplayPlot derives its folder from the table path and still shows the no-folder message when that path is empty or has no parent. The tests should pin down "filter.tbl" beside the profile for both WritePlotData and WriteSweepFile.